The app loads its web engine from a separate module found next to the executable or in the library directory. The desktop's own page actions (opening with a program, making a program the default, installing) should be loaded the same way, as a module. It should be loaded when the first action comes, and if it cannot be loaded, that action should be refused with the reason. Both modules should be found and reported on in one consistent way, not by two copies of the search.

Right now loadEngineModule shares the OpenGL context first. It then tries two directories in turn: the executable's own directory and the QUELVIX_MODULE_DIR path relative to it. In each it opens QUELVIX_WEBPANE_MODULE with QLibrary and resolves quelvix_engine_view, quelvix_engine_load and quelvix_engine_show. If all three resolve it returns them and relies on the library staying loaded. Otherwise it collects each errorString and joins them with "; " into *error. That search is written only for the engine. The page-action code is moving into its own module, where its entry point becomes desktopActions, and it needs the same lookup. Copying the loop would let the two drift apart in search order and error text.

So I'm pulling the search into a shared helper in modules.h. It takes the module file name, the symbol names in order and the error out-parameter, and returns an optional list of resolved pointers. The engine side then only casts the three entries to CreateEngineView, LoadInEngineView and ShowInEngineView, and it still shares the OpenGL context before loading. The helper must keep the current rules. It succeeds only when every symbol resolves, so a partial resolve moves on to the next directory. It reports every failed attempt, and the library is never unloaded. The QDir and QLibrary includes leave this file.

The other changes go with this. pageActions in the header now loads the module on its first action and refuses with the reason when it cannot. The page-actions test goes through the loaded module. Since it no longer calls platform::desktopapps::setDefault directly, it restores the earlier default with "gio mime" instead. A test should check that the actions work through the loaded module. It should also probably check that a missing module produces a refusal that carries the error text.